In the Woel sketch, the point load's value currently sits on a row of its own above the arrow. That extra row makes the whole drawing taller, so the views are scaled down. In the lowest panes, the bearings' row below the views then collides with the axis symbols. The value should stay readable over its arrow without making the drawing taller. It must not meet the offset's text, the hatch or the slab.

At present, DrawWoelSketch2D puts the load text centred on p[33].x, one and a half text heights above p[31].y. It then pushes the view titles up to a further one and a half text heights above that row. The value was moved up once before because at the arrow's tail, inside the wall, it stood on the hatch and the slab. The row of its own fixed that but cost a whole row of height. That is what shrinks the views and makes the bearings' row meet the axis symbols in the lowest panes. I'd rather not add room below or move the axis symbols, because the root cause is that extra height.

My plan is to draw the value on the same row as the offset dimension's text, a quarter text height above p[31].y. The offset text sits centred between p[31] and p[32], so I measure both texts with TextWidth2D. With a positive offset, the value starts right of the arrow by a quarter text height, or right of the offset text's half-width plus half a text height, whichever is further right. With a negative offset the same rule is mirrored to the left, ending at that bound. With zero offset there is no offset text, and the value is centred on the arrow. The view titles then need only to clear p[31].y plus one and a half text heights, which drops a row.

The margin tests should check that the load text's box overlaps neither the offset's text nor the titles for offsets of both signs and for zero. They should also check that the drawing's height no longer grows when the point load is on.